The LAS fixtures built by the test support code cannot carry coordinate system records. Because of that, tests cannot check how the reader handles a file's CRS. Test authors need a way to ask for LASF_Projection VLRs, each with a chosen record id and payload, in a generated LAS file.

Right now LasLayout controls the minor version, the point format, the extra bytes and whether an EVLR follows the points. las_bytes always writes the same VLRs. There is an optional "LASF_Spec" extra bytes descriptor, written when extra is at least 2, and there is always the "a_test" record. Header field 100 holds the VLR count, and it is hardwired to 2 or 1. Nothing in the layout lets a test put a projection record into the file. I'll add a vector of (record id, payload) pairs to LasLayout, named crs. I'll keep the payload a raw string, because each test can then write GeoTIFF keys, WKT or junk without the helper having to know any format. This also needs <utility> for std::pair.

In las_bytes I'll loop over crs after "a_test" and emit one "LASF_Projection" VLR per entry, then add crs.size() to the count at offset 100. If the count stays fixed, the reader would stop reading VLRs too early. An empty crs must still give exactly the bytes that existing tests rely on. Tests should cover a single WKT record, several records, and the count staying right when these are combined with the extra bytes descriptor.